Exporting a portable copy of Halvora Manager writes an "hvmanager.ini" into the chosen folder. If that folder is the working folder (whose settings file points to the profile the program starts with) or the profile folder itself, the export overwrites the user's own settings. The next ordinary start then opens the portable copy instead of the user's real data. The export dialog should refuse such a destination with a clear warning before it writes anything, keep the dialog open, and leave both settings files untouched.

Today ExportManagerForm::pushButtonOK_clicked already refuses a few bad destinations before exporting, among them a folder holding the database in use. It logs the error, shows a warning and returns. Nothing stops the user from picking the current working folder or the profile folder, though. The export writes its own "hvmanager.ini" there. In the working folder that file is the bootstrap settings naming the profile; in the profile folder it is the profile's own settings. Either way the running program's configuration is replaced, and the next start becomes the portable copy's start.

I will add one more refusal next to the existing ones, placed before the read-only prompt so nothing is asked or written first. A small helper, holdsSettingsOfThisProgram, compares the destination's canonical path with QDir::current() and with AppSettings::getProfileDir(). I use canonical paths rather than string compares so that symlinks, trailing separators or "." segments can't slip past. The message names the folder in native separators, matching the existing database warning. The log line carries the same logPrefix. I could instead check for an existing "hvmanager.ini" in the destination. But a fresh profile may not have written one yet, and an unrelated folder with an old ini would be refused for no reason. Tying the check to the two folders the program actually reads is more exact.

This new check changes an existing test. destinationHoldingTheDatabaseInUse opens SQLite with its default placement. That database probably sits in the work folder, which is also the working directory, so the new check would fire first and the expected database error would never come. I will move that database into a separate "data" folder under workPath via the sqliteDatabase setting, so the test still exercises the database refusal alone. Its comment should say why.

The new test is data-driven with two rows, the working folder and the profile folder. It writes a bootstrap ini in the working directory pointing gSettingProfile at a "profile" subfolder. It also writes a profile ini with sqliteDatabase set to "partners.db". Then it reinitialises AppSettings and the process statics and checks that the database really resolves to profile/partners.db, so the setup truly is the program's own profile.

Before pressing OK, the test records the md5 of both settings files and the file list of the destination. It then pins down four things: the exact warning text with the native folder path, the dialog still being visible, the destination's file list unchanged, and both settings files byte-identical afterwards. That covers both "refused" and "nothing written". A destination outside both folders is still covered by the existing successful-export tests.